Looking up a key in a dictionary node scans every entry in order. A parsed effect keeps one entry per parameter, so an effect with thousands of parameters makes each lookup cost work in proportion to the node's size. Parsing the script and building one control per parameter then grows much faster than the script itself. Scripts of 1,000 to 100,000 public parameters should parse and build in time that grows only with their length, and 16,000 parameters should finish in under a second in a Release build. Small nodes must behave and perform as they do now.

Today a node's entries are a plain std::vector<kvh::Entry>, and FindEntry walks that vector until a key matches. It returns the first match, or null. The editor builds a control for each parameter and looks its entry up by key. With n parameters, each lookup costs O(n), so the whole build costs O(n²). The script parser has the same shape: it checks whether a parameter name was given twice by scanning every parameter parsed so far.

The fix is a key-to-position index for large nodes. I don't want to change Entry or the node's layout much, because undo snapshots and many callers use the entries as a vector. So I wrap the vector in a small EntryList class. It exposes the vector operations callers use (begin, end, size, operator[], push_back, insert, erase, clear, reserve, swap) and adds a Find method. Find builds an unordered_map from key to position on first use, but only once the node holds 16 or more entries. Below that a scan is just as fast and needs no memory. Key 0 stays out of the index, since list elements probably carry no key. Each key is placed with emplace, so only its first position is kept. That preserves the "first entry of the key" meaning the scan had.

The work is keeping the index correct. An append can extend it cheaply: if the list is indexed and the key is nonzero, I add the key at the new position. Insert and erase shift positions, so they just drop the index, and the next lookup rebuilds it. Clear, swap, assignment and move do the same. Copying takes only the items, never the index, because positions in another list's index are meaningless here. A moved-from list must also lose its index. Entries returned through operator[] can be changed, so the class relies on keys never being changed in place. I'll say so in a comment and will still need to check the callers. A key appended a second time keeps its first position, which is still correct.

Other code has to change with this. The undo restore code moves node->entries into a local variable, so that local's type must become EntryList. TouchNode copies the entries into a snapshot, which should take items(). Assigning a snapshot's vector back into a node goes through the Items&& overload, which drops the index. FindEntry becomes a thin wrapper over Find. In the parser, I add an unordered_set of names beside params, so the "named twice" check becomes a set lookup instead of a scan.

For tests, the existing dictionary and undo tests should pass unchanged. I'd add a check that lookups stay correct across the 16-entry threshold, including after an insert, an erase and an undo restore of a large node. Another check should confirm a duplicate key still finds its first entry. A benchmark parsing 1,000 to 100,000 parameters and building their controls should show time growing only with the script's length.